Looking up a control on a form by name ignores letter case only for plain ASCII letters. A control named with an accented letter, such as "AÑO", is not found when code asks for "año". Name matching on forms should treat accented letters case-insensitively too, the same way the rest of the runtime now does.

Form::FindControl matches names with a local SameName helper. That helper compares byte by byte with std::tolower on unsigned chars. In UTF-8 an accented letter is several bytes, and tolower leaves those bytes alone, so "Ñ" and "ñ" never compare equal. The SQL layer has the same helper, and file-name lookup relies on LCase. Both are moving to a shared runtime case-insensitive comparison that lives in the runtime's UTF-8 header. Forms should call that same comparison instead of keeping their own rule, so that control, field and file names all fold case alike.

I will delete the local SameName and the cctype include, include the UTF-8 header, and call runtime::EqualIgnoringCase. The index check stays as it is. Tests should pin down three things: a control found under an accented name typed in the other case, plain ASCII matching that still works, and names of different lengths that stay unequal.